The PNG reader has two problems when built against libpng 1.6. First, it gamma-corrects files that carry only an sRGB or ICC chunk, and a file that has both sRGB and gAMA may not get its own gAMA value. The 1.0 series did neither. Output should follow the gAMA chunk alone. Second, the size check before allocation only guards against overflow. A tiny file that declares a huge picture can make the reader commit gigabytes. The reader should refuse with the out-of-memory code once the picture and libpng's working rows together pass the shared per-picture memory bound.

Today SetReadTransformations gets the file gamma from png_get_gAMA. If that returns nothing, it uses 1.0 / displayGamma, so the product is exactly 1 and no correction happens. The catch is that in libpng 1.6, png_get_gAMA, and the PNG_INFO_gAMA validity bit, also report the gamma implied by an sRGB or ICC chunk. So an sRGB-only file is corrected as if it had gAMA 0.45455. The file comment says so and treats it as an accepted difference, but it departs from the 1.0 behaviour the rest of the reader works to keep. It also means a file carrying both chunks may not get its own gAMA value.

Checking png_get_valid for sRGB and then ignoring the gamma does not solve this. It gets the both-chunks case wrong, and PNG_INFO_gAMA cannot tell a real gAMA chunk from an implied one. The only reliable source is the chunk itself. In ReadHeader, before png_read_info, I ask libpng to hand gAMA over as an unknown chunk with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_ALWAYS. A new helper then walks png_get_unknown_chunks and returns the first gAMA value as a double, or 0.0 when there is none. The caller treats 0.0 as absent and keeps the existing 1.0 / displayGamma fallback and the kGammaThreshold test unchanged. This probably also stops libpng from applying gAMA itself, which is what I want; I should confirm that.

I want to match what libpng would have accepted. A gAMA chunk whose length is not 4 is passed over, and so is a value below 16 or above 625000000 (gamma × 100000). The helper then keeps looking at later chunks, and I note that quirk in its comment. Only chunks stored before the image data are collected at png_read_info, so the wording is "before the picture data". I read the value with png_get_uint_32 and compare the name with std::memcmp. The file probably needs <cstring> for that; I still need to check.

For memory, the current check only catches overflow in width × height × 3 and in the row table. The shared header now provides kMaxPictureMemory (1 GiB) and PictureFitsBound, which the BMP, PCX and TIFF readers also use. My working bytes are the row table plus libpng's two rows: the row being unfiltered and the previous one. Each is costed at the widest pixel, 16-bit RGBA at 8 bytes, plus 64 bytes of slack. I compute that in uint64_t from the 32-bit width, so it cannot wrap. The row table is still computed with CheckedProduct first, and a failure on either test returns kPelornOutOfMemory before libpng sets up its buffers. Pricing the rows at the widest pixel is slightly generous for narrower formats, but it keeps the bound a simple upper limit without repeating the transform logic.

The file comment needs its gamma paragraph rewritten to say that an sRGB-only file is not corrected and that a file with both chunks keeps its gAMA value. The size comment should list what the bound counts.

Tests should pin down several cases:
- an sRGB-only file decodes with its stored values;
- an sRGB file that also has gAMA 0.45455 is corrected by that gAMA;
- a gAMA chunk of length 5, or with value 15, is ignored;
- a file with a small gAMA and a large one later uses the first valid one;
- a header declaring dimensions whose picture block plus rows exceed 1 GiB fails with the out-of-memory code without allocating;
- a picture just under the bound on its own, but over it once the rows are added, also fails.